The protocol-window tests have become heavy to read and carry one case that does not belong to them. The test that opens a real connection with the protocol window shown and then closes it is about logon and close, not about the window itself. The fixture also wraps helpers that never use the fixture, and several checks are spelled out longhand. I want these tests shorter and focused on the window: logging, commands, copy and clear, owner notifications and layout. The open and close behaviour should be covered by the logon and close tests, and every existing expectation here should stay intact.

Today the fixture has a `Logged()` member that calls a static `LoggedIn(HWND)`. That helper reads every line of the `IDC_PROTOCOL_LOG` list box. A static `Clipboard()` sits beside it. Neither one touches fixture state. `LoggedIn` takes a window handle only because one test, the one about connection open showing the window before the greeting, inspects a window that is not the fixture's own: it comes from `record.connection()->protocolWindow`. That test runs `xfsopen` against the scripted server, expects the whole logon exchange plus TYPE A and STRU F in the log, and then calls `FTP_FS_Close` and checks that the window is gone. It tests the connection's use of the window more than the window itself.

I take that test out of this file and say in the header comment that logon and close cover it. Before I do, I still need to check that the logon and close tests really pin the same points: the window exists right after open, its logged lines include the masked `PASS **`, and close destroys it. Otherwise coverage quietly drops.

Once that test is gone, `LoggedIn` and `Clipboard` have no reason to live inside the fixture. I move them to namespace scope next to `OwnerProc` and drop the `Logged()` wrapper. Callers then write `LoggedIn(window())`. I could keep `Logged()` as a thin member, but having one way to read the log is clearer. The free function can still serve any future test that needs another window. This means reflowing the long expected-lines initializer in the masking-and-cutting test. The values stay exactly the same: the 255-character cuts of the SITE argument and the long reply, and the `230-a\rb` line.

Two checks repeat a chain of `IsWindowEnabled(Item(...)) || ...` inside `EXPECT_FALSE`. I add a small fixture member that takes an initializer list of ids and returns true if any of them is enabled. `EXPECT_FALSE` on it keeps the old meaning that none are enabled. The opening test uses it for OK, Copy and Clear, and the clear test uses it for Copy and Clear. It has to be a member because `Item` is.

The owner-notification check currently asserts the size is 3 and then compares three tuples one by one. I replace that with a single `EXPECT_EQ` of `gOwnerHeard` against a vector of tuples: 0x401 with lParam 53283, 0x402 with the window handle, then 0x402 with zero. A mismatch then prints the whole recorded sequence, and an `ASSERT` is no longer needed to guard the indexing. I need the literals to convert cleanly to `WPARAM` and `LPARAM` inside braces, and the window pointer still needs its `reinterpret_cast`. In the layout part I add a short comment on what the `place` lambda returns. I also drop `movedCopy`, which is read only once, and call `place(IDC_PROTOCOL_COPY).bottom` inline. A stray blank line in the opening test goes as well.

None of this changes what is tested. After the edit the remaining tests should pass with the same expectations as before: prefixes, masking, cut lengths, top index, widest-line slot, command length 124, include boxes, clipboard contents, cleared extents, and the sizing rules for the list, the Copy button and the Replies box.